Every benchmark program (the XTC encode and decode benchmarks and the trajectory tools benchmark) times its work with its own copy of the same "best of N rounds" stopwatch: a steady clock, a start time, a running minimum that starts at 1e30. These copies have already drifted in form, and each new benchmark would add another one. The timing method should live in one shared place, so that every benchmark measures the same way and the figures they print stay comparable.

Today the encode benchmark has a local `Clock` alias and a `seconds_since` helper. It runs two timed loops, one for the codec alone through `prepare_block` and one for whole frames written to a file. Each loop goes through `rounds` (5) passes, resets its counters, reads `Clock::now()`, and keeps the minimum in `tc` or `tw`. The decode benchmark repeats the same pattern. The trajtools benchmark has `timed` and `timed_fn`, each with its own loop and a default of 3 tries. There is no shared helper for it.

I'll add a small header, bench/best_time.h, with `tvl::bench::best_seconds(rounds, fn)`. It runs the callable that many times and returns the shortest wall time. A lambda body suits these loops well. The counters (`atoms`, `bytes`) are captured by reference and reset at the top of each round, so after the call they hold the counts of one round, as they do now. The results become `const double`. I choose a callable over a start/stop timer object because the min-over-rounds logic is exactly the part that was duplicated. In trajtools the default `tries` parameter becomes a file-level constant 3, which keeps the count the same. This lets me drop the `<chrono>` and `<algorithm>` includes where nothing else needs them. The removed comment about a shared machine should survive near the helper, or as the trajtools comment does.

Edge cases: the helper has to run the body at least once and use a steady clock. It also has to allow `stop` or `exit` to leave from inside the callable, which both the refusal path and the failed-command path rely on. The printed output should not change. A test would pin down that `best_seconds` calls the function exactly `rounds` times and returns a non-negative value no larger than any single run.